When a running sound device is pulled out or its driver goes away, the device's thread stops without telling anyone. Callers cannot learn that the device failed or why. They need a way to find out, in the device's own words, that a started capture or playback device has died. The simulated test device also needs a way to act out an unplug, so this can be tested without hardware.

This file is the simulated back end. In its present form, RunPeriod only ever sleeps and returns TimedOut, or it delivers a period, so no simulated device can fail mid-run. The device config has an `unplugged` flag (from `fault = unplug`). I'll have RunPeriod return Failed once that flag is set and at least one period has been delivered. That way the handler gets exactly one call before the failure, which mirrors a real device working briefly before being yanked. I'll count periods in a per-run counter and reset it in Begin. Without the reset, a second Start on the same device would fail straight away with no call, and the test expects the call count to go up by one per run.

The base stream class gains a FailureText virtual. I'll override it here to return the device name followed by "was unplugged", so the message is clearly the device's own. The ALSA stream and SoundDevice::Failed handle the rest. The test should pin down several things. Failed reports "Pulled Mic was unplugged" on each of two runs. The call count equals the run number. Failed turns false after Stop. A healthy "Mic" never reports failure.